The two proxy calls in AccountBrowser, in GetFreeSpace and UpdateDir, are wrapped by hand in a way that doesn't match the project's formatter style. The fake account service used in tests has the same problem. Any later touch to these files causes a formatter to produce noisy, unrelated diffs. The code should be brought into the standard formatted layout with no change in behaviour.

In GetFreeSpace, the CallWithRetries call is broken after its third argument, and the lambda is pushed far right under the argument list. In UpdateDir, ConvertToMyItem(CallWithRetries( is jammed onto one line, and the remaining arguments are hanging-indented. Both are plausible hand wrapping. The column-limit-driven layout a formatter gives is different. It breaks after the assignment or the outer call's parenthesis and lines the CallWithRetries arguments up in one column, with the lambda on its own line. I would rather rewrite these to exactly what the formatter emits than pick a third hand style, because only that layout survives the next format run.

Nothing semantic moves. The names passed to CallWithRetries ("TGetFreeSpaceThread.Execute", "getFreeSpace", "TfMain.UpdateDir>ConvertToMyItem", "getItems") stay as they are. The lambdas still capture login, password and folderId by reference, and the catch blocks stay unchanged. The test fake gets the same treatment: its trailing comments are realigned, and its over-long Unused() overrides are split so the bodies sit on their own lines. No new test is needed. The existing suite passing unchanged, plus a clean check with the formatter, is what confirms this is whitespace only.